The chart window can't be dragged to move it. Today a left-drag anywhere always draws a zoom circle, and the only ways to move the view are the arrow keys or the navigation pad. That feels wrong next to every other map or sky viewer. Dragging empty sky should pan the chart. A drag that starts on an object, or with Ctrl held, should still zoom into the circle. A plain click should still identify the nearest object. Double-click should centre the chart on an object, and a right click should offer that object's menu. Alt-click zoom-out also needs an alternative, because some window managers take Alt.

Right now mousePressEvent does three things. Shift zooms in about the point and Alt zooms out. Otherwise, outside the Space frame, it finds the nearest object with chart::FindNearestObject, marks and identifies it, and starts dragStart_, so any drag becomes a zoom circle on release. The press never separates "on an object" from "on empty sky", because FindNearestObject returns the nearest object however far away it is. That is why there is no room for panning: every press is treated as a press on something.

So I need a hit test with a distance. I'll wrap the lookup in a private NearestObject that returns the found object and can also report whether the point is really on it. It takes the object's drawn position and compares the device-pixel distance with a reach. The reach is kPickDistance scaled by devicePixelRatioF, plus, for stars, the star's radius from chart::gPositions.starRadii. Bright stars have large marks, and a fixed reach would make the edge of a big disc count as empty sky. The index must be bounds-checked against starRadii, and an undrawn position must count as not on the object.

The press then splits into two cases. A press on an object, or with Ctrl, keeps the old behaviour: identify immediately and drag a zoom circle. Any other press records a PanDrag holding the start point plus a copy of chart::gChartView and context_ as they were at the press. Each move pans from that fixed origin, not step by step. I prefer that to applying small incremental pans, because rounding can't pile up and the chart stays tied to the pointer. Motion under kPanThreshold doesn't count, so a slightly shaky click still identifies on release instead of nudging the view. When chart::PanChart reports a change, I request a redraw and emit Panned and ViewChanged.

On release after a pan press with no movement, I mark and identify the nearest object, so clicking empty sky still names the nearest thing, as before. The modifier order changes. Alt, or Ctrl+Shift, zooms out. That check has to come before the plain Shift test, or Ctrl+Shift would zoom in. Double-click and the context menu both clear dragStart_ and pan_, because a double-click arrives after a press and the pending drag state would otherwise linger. Double-click emits CentreRequested, except in the Space frame where it is passed on to QWidget. The context menu emits ContextMenuRequested even when nothing is found (index -1), so the main window can still show a general menu.

Keyboard panning should also emit Panned, but the zoom keys should not. The main window probably listens to Panned to drop a centred-on-object lock, and zooming leaves the centre alone. The header needs the new signals, the two overrides, PanDrag and pan_. The main window must connect CentreRequested and ContextMenuRequested. DrawChart now calls UseChartStarShapes, which is needed alongside the star-radius work in the drawing code.

Tests should check several things. A press far from any object and a drag past the threshold changes the view and emits Panned. A press within reach of a star's mark zooms instead. A click without movement on empty sky still identifies the nearest object. Ctrl+Shift zooms out. The arrow keys emit Panned but + and − do not. Double-click in the Space frame does nothing.